Pressing Ctrl-C during a client update, or killing the launcher, can leave a half-written archive or staging folder beside the install. Interruption should end the update cleanly, with the previous install intact and a clear German message. Leftovers from killed runs should be cleaned up. An update should fail early if the archive will not fit on disk. Concurrent installs must not collide.

Right now `updateClient` downloads into a temporary archive beside `installDir`, and `download` takes only a `dest` path, so the file gets opened by name. The run context is `app->ctx` directly. Nothing turns SIGINT or SIGTERM into a cancellation, so an interrupted run can skip the cleanup. Nothing sweeps leftovers from earlier killed runs, and nothing stops two runs from installing at once. I'll derive a cancellable `runCtx`, route interrupts into it, and pass it to `updateClient`. A cancelled run ends with "Download abgebrochen. Die bisherige Installation bleibt erhalten." `updateClient` holds an install lock, sweeps stale leftovers, and checks free space before downloading.

The archive file is created by the caller, so `download` now takes an `fd` plus `dest`, and `dest` is used only in messages. Writing through `DownloadTo` means the name is never reopened, and a link cannot be swapped in between. On failure the file is emptied, and the caller removes the name. Tests should cover: cancellation mid-download leaves no archive and the old install untouched; a late cancellation still keeps the game from starting; insufficient space is refused before anything is written; a second concurrent install is refused.